Two places build a deleted note's record from a list row and then add the colours of its open window: deleting from the main list (编辑_删除_Click) and 重新载入. Each does this with its own copy of the same code. They should share one way of doing it, so the record kept for 撤销删除 cannot drift between the two paths.

Today 编辑_删除_Click builds an 已删除便签::列表所知 by hand. It takes columns 1–4 of the row and its mark, and leaves the two colours as nullopt. It then asks 窗口颜色 for an optional pair and copies first and second into 背景颜色 and 字体颜色. 重新载入 repeats the same column list when it saves the old rows, and repeats the same colour unpacking for notes that have vanished. I want one static 行所知 that reads a row. I also want 填入窗口颜色, which fills a record in place from the note's first open window and leaves it untouched when no window is open. That removes the optional pair that both callers only ever unpacked.

窗口颜色 goes away, so its declaration and the optional and utility includes in the header go too. I still need to grep for any other callers of 窗口颜色 before removing it. The behaviour should stay the same. When a window is open, the first matching window's colours are used. When there is none, the colours stay nullopt. A test should check both cases for a deleted row. It should also check that columns 1–4 and the mark come through to the record.